The function table in this file is not laid out the way the project's automatic formatter would lay it out. The padding between entries is inconsistent, so any formatter run or format check flags it. It should match the formatter's output so that formatting checks pass and future diffs stay clean.

The kFunctions array holds kComplexFunctionCount entries from Ident through Conj. It wraps onto two rows, and the padding currently lines up only some entries. Recip sits one column short of Cotanh below it, while Sin, Cos and Tan carry extra spaces that match nothing in the second row. The formatter's aligned-column layout pads each column to its widest entry across both rows. The fix is to reflow the two rows into those aligned columns. I will keep every element and its order exactly the same, because the table is probably indexed by function code, and any reordering would silently change which complex function a code selects.

Reformatting the Orbit comments, the WithRendering switch and the long lines in Spheres and Stalks elsewhere suggests a project-wide formatter pass rather than hand-tuning. That is why I am matching the tool's output instead of picking my own alignment. Nothing behavioural changes, so the useful check is that a format check passes and that the table's entries and count are the same as before.